The estimate windows, the open-invoice list and the finished-invoice report cannot be opened by class name. The window factory knows only the invoice windows, so those screens never appear. All of them should open the same way the invoice screens do, so users can reach estimates and invoice lists.

Today registerInvoicingWindows tells WindowFactory about TInvoice and its line, labor and finder windows, and nothing else. Anything that asks the factory for "TEstimate", the estimate item, labor and finder windows, "TOpenInvoice" or "TFinishedInvoiceReport" gets no window. The estimate document works through the same DocumentWindow machinery as the invoice. It now carries its own archive-labor query, and it hides the payment widgets through showsPayments. Once those classes are in place, registering them is the missing step. I'll include TEstimate.h and InvoiceLists.h and add one lambda per class, following the existing pattern. That is better than constructing the windows directly at their call sites, because the rest of the code looks up these screens by name, and the estimate spec's finder and editor class strings probably resolve through the factory too.

The registered names must match exactly the strings the specs and menus use. A typo would fail silently. A test should ask the factory for each new name and check that it returns the right window type. For the estimate, it should also check that the paid figure and the receivable buttons stay hidden.